The helper that escapes "&" so a team's name shows as plain text, instead of being read as a mnemonic marker, is copied into several source files: this one, the presenter console and the scoreboard window. Each copy can drift. There should be one shared definition that all of them use.

This file defines its own literalText in an anonymous namespace, with the comment that a check box shows "&" as a mnemonic marker while a team's caption is plain text. It doubles every "&" as "&&". The presenter console and the scoreboard window each carry the same function, worded slightly differently. Three copies mean a fix to one, say to another widget's escaping rule, would not reach the others. I am moving the function into a shared header, literal_text.h, and deleting the local copies. Every caller then gets one definition with the same name, so its call sites need no edits.

Behaviour has to stay the same. The shared version must still double every "&" and leave the rest of the text alone. A unit test should pin down names with a single "&", with "&&" already present, and with no "&" at all. The build and link step also needs a look, so the new header and any source file behind it are part of every target that uses it, tests included.